The test sources do not match the project's formatting style. Includes are out of order, aligned initializer tables are misaligned, and some lines run past the column limit. These files should be brought in line with the formatter so that formatting checks stop flagging them and future diffs stay clean.

In this test file, the includes list "support/calib_fixture.h" before "body/table_store.h". That breaks alphabetical order within the local-include group. The `cases` table in `TemperatureCoefficients.InterpolateAtEveryFraction` also has padding that leaves the first row's braces out of column with the second row. Neither problem affects behaviour. They only cause churn whenever someone runs the formatter. The other test sources have the same kind of drift: a misordered include, a wrapped table, and over-long `for` loops and `EXPECT_*` calls. Fixing them all at once keeps the style uniform.

I will swap the two includes and re-pad the initializer rows so the entries line up across both rows. I will leave the float values, comments and test logic untouched. No test changes meaning, so the check is that the suite still builds and passes as before, and that the formatter reports no further changes on these files.